The rule "put focus on this field if it can take focus and does not already have it" is written out separately in several header-screen sources of the inbound-invoice posting form. Some use private copies of helpers, others write the check inline. Each spot should use one shared implementation so the rule behaves the same everywhere and cannot drift.

In the company rule, the refuse lambda in Vd_Empresa moves the focus itself. It checks dbeCdEmpresa->CanFocus() and !Focused(), calls SetFocus, and then raises the error through MensErro. Neighbouring sources have the same rule under other forms. Two keep an anonymous-namespace FocusFirstPossible, one has a FocusIfPossible, and the branch and panel-exit code check inline. Three also carry identical OneOf copies. I am moving FocusFirstPossible (and OneOf) into a shared screen_helpers header and calling it from every site.

For a single control, FocusFirstPossible({dbeCdEmpresa}) behaves exactly like the old inline check: if the control can take focus and is not focused, SetFocus is called. It also adds a null check, which is harmless here. I am not keeping a separate one-control wrapper, because a one-element list covers that case. Each file that uses the helper needs the new include, and the private copies go. A test should check that a refused company code focuses dbeCdEmpresa when it can take focus, leaves focus alone when it cannot, and still reports the error.